Archive names on the update server depend on the part's year: anything with year 0 or 9999 is named without a year, everything else with one. As a result, a module with one of those placeholder years loses its year in the file name and can collide with another edition of the same module. If the main application (kora), instv or service ever carries a real year, it gets an unexpected name. Each module archive should always be named short name, year and revision. The one-off parts (kora, instv, service) should always be named short name and revision. The help text for the `server` command should describe these names.

At present `archivName` takes only the `Teil`. It leaves out the year when `t.jahr` is 0 or 9999 and adds it otherwise. So the file name follows a data value rather than the part's role. Modules are only told apart by short name and year. A module with a placeholder year therefore gets `<kurzname>_<rev>.zip` and may clash with a sibling. The one-off parts can end up with a year-bearing name that nothing expects. In `baue` the role is already known, because entries are sorted into `haupt`, `module` and `technisch`. The name should follow from that sorting.

I'll give `archivName` a `mitJahr` flag. `packe` passes `false` for `haupt` and for the technical entries, and `true` for every module. I prefer this to tweaking the year sentinels: any sentinel list stays fragile, while the role is the real reason the name must be unique. In the sorting loop I'll use `k` for the kora check. I'll replace the inline instv/service comparison with `einmalig`. Both are probably computed a little earlier in the loop for the duplicate check, so the classification and the naming rely on the same notion of which parts exist once. I still need to check that they are defined the way I assume. The `<algorithm>` include probably serves that nearby logic. A short comment on `archivName` should state why the names are unique by construction.

One edge case is a module with year 0, which will now produce `name_0_rev.zip`. Anything that reads the archive names, probably the index written by `baueIndex` or the client side, still needs a check that it expects the same names. The help text of the `server` command needs updating to list both patterns. A test should pin down three things. A module with year 0 or 9999 still gets a year in its name. kora, instv and service never get one, whatever their year. Two editions of the same module in different years get distinct archive names.